Three harnesses each carry their own copy of the code that drives the game field with simulated mouse input: a click on a cell, and a drag from a cell. These are the test rig, the scripted sim session and the quest player. The copies can drift apart. One shared way to press and drag on a cell of the headless game is wanted, so every harness sends the same input.

Right now FieldRig::click and FieldRig::drag, SimSession::click and SimSession::drag, and a private click in the quest player all repeat the same steps. Each moves the mouse to field.centreX/centreY of the cell, calls onButtonDown with those coordinates, and calls onButtonUp. A drag adds a second onMouseMove by (dx, dy) before the release. The parameter order differs between them: SimSession takes (button, index), FieldRig takes (index, button), and the quest player only does button 1. Each harness already holds a HeadlessGame, and that class owns the field. So I am putting clickCell(index, button = 1) and dragCell(index, dx, dy) on HeadlessGame rather than in a helper for one harness.

The callers change as well. FieldRig forwards to the new methods. SimSession drops its own copies, and its "click" and "rclick" commands map to buttons 1 and 2. The quest player calls game_.clickCell. When I convert the SimSession call sites, I must swap the (button, index) order. A test should pin down that rclick still sends button 2, that a drag releases button 1 at the offset position, and that swap and autoplay still do two left clicks in order.